Closing or stopping a camera does not reliably let go of the device's reader before the call returns. When a frame's delivery is still finishing on the reader's thread, the close decides that thread is busy with the given-up callback. It then hands the reader's release to another thread, even when that delivery writes no log line at all. The reader should be released inline in that case, so that a close really has freed the reader when it answers. The other-thread path should stay only for reads whose log lines are still being written.

Today `OnReadSample` creates a `Delivery` guard first thing, so `delivering` is true for the whole callback. It then checks `waitsEnded` and does the work under the section and the event. `DeliveringAfterEnd` reports this flag, and the teardown uses it to decide whether the reader's last release must move to another thread. The danger it guards against is narrow: the release waits for the reader's thread, and that thread could be stuck in a log callback writing one of the read's deferred lines. A read that keeps no lines can never block that way. Yet any close that overlaps the tail of a delivery still sees the flag and defers the release.

I'll narrow the mark to the span where lines are actually written. The `waitsEnded` check moves before anything else. The mark becomes a guard that is armed later by an explicit call, and it is armed only after `SetEvent`, and only if the `DeferredLines` object holds something. That needs `Any` and `Discard` on `DeferredLines`. The mark is declared before the lines, so its destructor runs after theirs and clears the flag only once the lines are out. After arming, I read `waitsEnded` again and drop the lines if it is set. This keeps the earlier guarantee: the `EndWaits` caller sees either the mark or the reader's thread sees the end, never neither. The comments on `delivering` and `DeliveringAfterEnd` change to say "writing a read's lines".

A test should run open, set format, start, grab and close in rounds at info level, where the delivery writes no line. After each close it should check that the live `IMFSourceReader` count is no higher than before the rounds. The rounds matter because the close may or may not overlap the delivery's end.